In the balancing reports, an amplitude or speed whose unit code has no number format comes out with the digits of the widened double rather than the value as stored. A stored 6.1 shows a long tail of digits instead of "6.1", and a speed converted to RPM or CPM can show a near-miss instead of "366". The one-plane and three-point reports should show the single-precision value's own digits, as the data-logger lines already do, so the printed report matches what the instrument recorded.

At present the report's `inUnit` takes a double and hands it to `VB::format` with the unit's `DR_Array_TVFormat`. When the unit code has no format, the general number text is used, and a float such as 6.1f widened to double prints as roughly 6.0999999. `speedText` makes this worse for non-Hz units: it computes `double(hertz) * 60.0`, so 6.1f gives about 365.99999 and 1234.567f gives 74074.0209… instead of the single-precision 366 and 74074.02. I want the report to format the value as a single, and for speed to round the product by 60 to single precision before it is formatted. I'll probably use the same single-aware in-unit helper from `InstrumentUnits` that the data-logger lines use, taking a factor of 1 for Hz and 60 otherwise. That is better than a private float overload here, because the logger and the reports then cannot drift apart.

Units that have a format must not change. Unit 1 should still give "6.10" and "366.00", and Hz (28) should show the speed as stored, "24.10". The three-point final run with amplitude zero should still show dashes. The test should cover a format-less unit (40, 200) with values whose double expansion is ugly (6.1, 0.3, 24.1, 1234.567), and should check the one-plane amplitudes in more than one run, the one-plane speed and the three-point fifth amplitude. It should also include the formatted and Hz cases as controls.